When the game starts while the PulseAudio server is down, SDL opens the sound on ALSA, the first driver that answers. The output then stays on ALSA for the rest of the run. When the server comes up later, the sound never moves to it, so the desktop's mixer hears nothing from the game. The output already returns to the server when it was first opened there and then moved elsewhere. It should do the same when ALSA was the driver it first opened on, and report the move back to the server.

The existing tests cover an output that opens on the server, loses it, falls to another driver, and goes back once the server answers. That return is reported as a Back event naming "pulseaudio". It probably works only because the code remembers the server as the driver first opened and watches for it to return. When the first open already landed on ALSA, nothing counts the server as the place to go back to, so the output stays on ALSA for good. The fix is to keep watching for the server whenever the output is on a driver other than the preferred one, whatever driver opened first. I would not rely on ALSA failing, because ALSA here keeps working without the server.

The test should reproduce this exactly. Wait until no device is open from earlier tests, kill the server, then open a tone. The tone must be heard on the direct ALSA card, and no event is reported while on ALSA. Then start the server. Within the wait, exactly one event should arrive, {Back, "pulseaudio"}. The mixer's device should still be open, and the server should hear the tone. After the tone is released the mixer closes, and the report callback is cleared.

The test relies on an environment where SDL_AUDIODRIVER is empty and ALSA_CONFIG_PATH points at a card that works without the server. If either the server or ALSA cannot be set up, it is skipped. An end-to-end test of the whole game should check the same move, and ALSA write-failure messages there should go to the log, not the error output.